The emulated scanner always takes a new device connection until the server's real connection limit is reached. That makes it hard to exercise how clients cope with a busy scanner. I want a control command, "connections refuse|accept", that turns new device connections away as if the limit were reached, and can be undone.

Right now DeviceServer::accept_on counts only the non-control connections. It writes a refusal frame with ERROR_BUSY only when that count reaches kMaxDeviceConnections. A test of the busy path would have to open that many real connections first. What I want is a switch on the Device that the accept path also checks, so a refusal goes out the same way a real overflow does and the client cannot tell the difference. Control connections must still be taken, or there would be no way to turn the switch back.

The flag lives in Device as a std::atomic<bool>. The control command sets it, and the server's accept path reads it, possibly on another thread. I am not certain those share a lock, so an atomic avoids needing one. The flag starts false. Inline accessors are enough. Mk900 forwards them. run_control gains the command, with an error for a missing or unknown word, and the help text gains a line. A test should check that after "connections refuse" a new device connection gets an ERROR_BUSY refusal, that after "accept" it is taken again, and that existing connections are not dropped.